When the debugged C, C++ or UPC program uses hexadecimal floating point, a float constant with an f or F suffix is still checked against IEEE float range. Such literals get refused or rounded wrongly even though the program's own float format covers them. Float constants should be held to the range of the program's real floating format.

Today genLoadRealValue treats every f/F-suffixed literal, and every Fortran default REAL, alike. It narrows the text to an IEEE float through clocale_numbers::toFloat, or casts the value for non-decimal text, and refuses the literal if it is beyond float's range or rounds to zero. For a program whose floating types are hexadecimal that is the wrong range. The version record can now say so through SVC::hexadecimalCFloating.

So, outside Fortran and only when that query is true, I read the literal as a double instead. I keep that double unless it is infinite, and leave any narrowing to the later conversion into the hexadecimal format. Fortran keeps the old path, since the new condition requires a non-Fortran language. Tests should pin down that a literal above IEEE float's maximum, or below its smallest magnitude, is accepted under a hex-floating version record, and still refused when the record's floating forms field is zero.